When a saved scan is resumed after its USB disk or card has been unplugged and plugged in again, the device often comes back under a different node. The save then no longer finds its source, or wrongly matches another device that now sits at the old node. Saves should follow their device's identity instead of its node.

SourceForEntry first handles some kinds through a switch. For the rest it walks the present sources of the same kind and matches by names: the volume path for volumes, and presumably the node or device path for disks. A reconnected device gets a new node, so that name match misses it. Worse, a different device now sitting at the saved node would match. The entry already stores a deviceKey, and ScanSaveEntryIsSource can compare it against SourceIdentityKey(s).

So when the entry has a nonzero deviceKey, I first search the sources of the same kind by identity and take the one that matches. In the name fallback, I then skip every source that reports its own identity, since a device with a known key that failed the identity check is not the saved one, whatever its node. Entries without a key, and devices that report no key, still go through name matching as before.

Tests should pin down three cases. A keyed entry finds its device under a new node. A keyed entry rejects a different keyed device at the old node. An entry without a key still matches by name.